The low-level window layer depends upward on the common controls and the Qt glue: GetClientRect calls the scroll-bar code directly, and the window functions pull in the event bridge and widget helpers. The window layer should stand on its own, while client rectangles still exclude a window's scroll bars.

Today the window functions include the ScrollBars, EventBridge and WidgetWindows headers. For a widget-backed window, GetClientRect subtracts ScrollBarInsets(window) from the widget's width and height. DestroyWindow also deletes EventBridge children when it does not own the widget. That couples the bottom layer to code that sits above it. I will invert the dependency. The window layer keeps a function pointer that is null by default, plus a setter that returns the previous query, so a null query means no insets. WindowScrollBars registers ScrollBarInsets from its constructor. Until the first bars exist, no window has scroll bars anyway, so the null default is correct. Registering again on every construction is harmless because it sets the same pointer.

In this file that means including the ScrollBars and Window headers and making the call in the constructor. Elsewhere, CreateWidgetWindow moves into the Qt layer. I expect removing the registry record to end event translation, so DestroyWindow no longer needs to touch EventBridge, but that needs a look. A test should check that GetClientRect gives the full widget size before any scroll bars exist, and the reduced size once bars are shown.